Windows in the application ignore the user's chosen colour scheme. A colour group holds a set of Windows-style colour values: a main background, major and minor title colours, and background/text pairs for edits, combo boxes, list boxes and grids, radio buttons and check boxes. At present none of these reach a form's widgets, so every window shows the default palette. A form should be repaintable in one group's colours, so the colour options and the colour windows have a visible effect and the windows look the way the user set them up.

The form helpers already apply configured fonts through ApplyConfiguredFonts, which walks the form's components. Nothing applies colours yet. A ColorScheme holds a table of Windows colour values, and WindowsColor converts one of them to a QColor. I'll add a sibling helper, ApplyColorGroup, that takes the form and one ColorScheme. It sets the form's Window role to entry 0 and turns on autoFillBackground so the form actually paints it. Then it goes through FormComponents(form), choosing a palette pair by KindOf(w).

The index layout is 0 for the main background, 1 and 2 for the major and minor titles, 3 and 4 for edits and mask edits, 5 and 6 for combo boxes, 7 and 8 for list boxes and string grids, 9 and 10 for radio buttons, and 11 and 12 for check boxes. A combo box needs both the Base/Text and Button/ButtonText roles set, since its closed face is drawn from the button roles. Radio buttons and check boxes get their own background, so they need autoFillBackground. Labels take the Window colour as background. A label marked with the "minorTitle" property uses index 2 instead of 1. Group boxes and radio groups use the major title colour. Any other kind is skipped with continue, so buttons keep their native palette.

I'm writing the colour mapping once, in the helper, instead of hard-coding palettes per window. The header needs a declaration that documents this mapping. The colour-group windows, and the DoColor(group) command with group 6 meaning all groups, will probably call this helper; that wiring still needs checking. A test should apply a scheme with distinct colours and check each role per kind: the minorTitle label, both roles on the combo box, and a push button left unchanged.